The test helper that describes the device's save settings (title fields, group counts, retry count, debug level) is called a "config spec" throughout the backup tests. The name is misleading. What it models is the save-information file that sits next to the archive, not the program's configuration, and tests that also touch the real runtime config read ambiguously. I want the helper, the fixture member and the simulated device's accessor named after the file they describe, across the save, restore, kvxctl and terminal-escape tests. Behaviour and expectations stay exactly as they are.

Today every save and restore test builds a `ConfigSpec` and hands it to `startConnected`, and many then build or compare file contents with `TitleOf(configSpec)`. The fixture keeps the active spec in a member called `configSpec`. The kvxctl tests get it back through `device->configSpec()`, tweak fields such as `debug`, `counts` or `name2`, and pass it to `backup::testing::WriteConfig`. The saving tests also list what ends up in the temporary folder: "device.state", "kvxdata.sav", "layout.dat" and "saveinfo.dat". The struct's fields (retry, counts, debug, the name used in the title) are probably the contents of that "saveinfo.dat" file.

Hence the confusion. `SaveFailureTest` sets up a spec and then also assigns `config.counts = fault.configCounts`, where `config` is a different object, probably the parsed runtime configuration the transfer code reads. With both called "config", a reader has to work out which is which. Naming the helper `SaveInfo` and the member `saveInfo` ties it to the file on disk and leaves "config" meaning only the real configuration.

I'm doing a plain rename and leaving the shape alone. I could split the struct, or merge it with the runtime config type, since they share `counts` and `retry`. But the tests deliberately write one value into the file and then override the loaded one, as in the failure test. Merging would blur that, and splitting would change what the tests say. So the type becomes `SaveInfo`, the fixture member becomes `saveInfo`, and the sim device accessor becomes `saveInfo()`. `TitleOf`, `ArchiveOf`, `SampleItems` and `startConnected` keep their names and signatures apart from the parameter type. `fault.configCounts` and `config.counts` stay as they are, because they really do refer to the runtime config.

This touches more than the save tests. The restore tests use the same fixture and build `SaveInfo` locals named `noGroups` and `oneGroup`. The kvxctl transport and device tests need their using-declaration swapped from `ConfigSpec` to `SaveInfo`. They also assign `saveInfo.debug`, copy `device->saveInfo()` into `debugShown` and `counted`, and derive `otherProduct` from the member. The terminal-escape diff test declares its own `const backup::testing::SaveInfo saveInfo` and feeds `saveInfo.counts` to `SampleItems`. The helper header's definition, the fixture header and the sim device class change in step. `WriteConfig` keeps its name here, and whether it should follow later still needs a look. I should also grep for any leftover `configSpec` spelling in comments and helpers.

The risk is a half-done rename that still compiles. For example, a local left named `configSpec` could shadow nothing while a test quietly reads a default-constructed value instead of the fixture's. Where a test builds a customised local such as `noGroups` or `retrying`, the expected title still comes from the fixture member `saveInfo`. That works only if `startConnected` stores the spec it was given. The rename must keep that behaviour, so it needs checking in the fixture rather than assuming.

No new test is needed, because nothing observable changes. The existing suites are the check. Byte-for-byte archive comparisons, the 0600 mode check, the folder listing, the report sequences and the "no getdata when the archive can't be created" cases should all pass unchanged over both transports. If any expectation has to move, the rename has gone wrong.